The test harness can only start the tool with a few signals reset to their defaults. It cannot impose a CPU time limit, and it cannot close standard descriptors before the start. Tests need to check that the tool cleans up its temporary file after every catchable terminating signal, including SIGXCPU and the real-time ones. They also need to check how it behaves when stdin, stdout or stderr is closed. The child should always start from a clean signal state, as if launched from a terminal, even when the tests run under nohup.

Today the forked child in run_tool resets only SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and leaves the signal mask as it was inherited. Any other ignored or blocked signal from the parent, whether from nohup or a test runner, passes into the tool. That would make a signal-sweep test over every handled signal unreliable. So in the child I reset every signal up to SIGRTMAX (or NSIG - 1 where it is missing) with sigaction and ignore failures, since SIGKILL, SIGSTOP and signals the C library keeps will refuse. Then I clear the mask and exit 122 if that fails. I am not extending the hand-picked list, because it would keep drifting.

In RunOptions, cpu_time_limit sets only the soft RLIMIT_CPU and keeps the hard limit, so reaching it raises SIGXCPU rather than SIGKILL. closed_descriptors are closed just before execv, and a failed close exits 123. The header comment should state the clean signal start. Tests should pin down SIGXCPU cleanup and the closed-descriptor rows: the expected exit status, and that a dry run with stdout closed reports EBADF.